Trainers need to reach a shared clinic database server that config.xml names in its dataBase element. Today only the address, port and login are read, so a clinic cannot choose the database name, the trainer's name on the server, or the link's TLS mode (sslmode). Blank or old files must not turn into a server connection. That covers an empty IP, and also the 127.0.0.1 with port 0 that earlier files shipped. When the optional attributes are missing, sensible defaults should apply, and a trainer with no name should still be identifiable.

The config test today checks values such as the clinic name as they come out of readConfigData. ST_DataBaseConfig holds IP, port, userName and password. There is nowhere to put a database name, a trainer name or a TLS mode. The dataBase element is still read into that struct, which makes it the place to carry the new optional attributes name, trainer and sslmode. Empty strings there mean "take the default".

I want a single settings object to decide whether sync is on and to fill in defaults. Startup can then share it for the background service and for --init-server. Each caller should not interpret the raw struct itself. The dangerous case is a file that was never meant to name a server. An empty IP is obvious. The blank that older files shipped, 127.0.0.1 with port 0, would otherwise look like a server on this PC. Both must count as off. getDataBaseConfig should keep returning false only for the empty address. The old blank still parses, and the settings layer is what switches it off.

The defaults I expect are: database "rotaflex", port 5432 when the file says 0, and TLS mode "prefer" when none is given. An unnamed trainer falls back to the machine's host name. The host name differs between machines, so a test can only insist that it is non-empty. It can compare the name exactly only when one was given. A TLS mode the driver does not know should not be passed through unchecked. I still need to decide how the translation handles that.

The test belongs in the config test, not a sync test alone. It should run the real parse path: readConfigData on a small config document, then getDataBaseConfig, then the settings built from it. That way a mismatch between attribute names and struct fields shows up. I want rows for four cases: an empty address, an address with port 0, the old shipped blank, and every attribute given (port 6543, name "clinic", trainer "Bay 2", sslmode "require"). The test then needs the sync settings header alongside the config manager.